Reading a draw history copies every record twice. The file goes into a separate block buffer first, and then each 32-byte record is decoded field by field into the result vector. On the usual little-endian machine with IEEE doubles, the in-memory record already has the file's exact layout, so this copying and decoding is wasted work. I want a whole history read straight into its records on such machines, in a single read. Other platforms should keep working as they do now. The results must stay byte-for-byte identical, including the reserved bytes and the handling of a trailing partial record or a file that shrinks during the read.

Today `DrawHistory::read` takes the count from `st.st_size / DrawRecord::Size` and reserves that many records. It allocates a byte block of up to 64 × 1024 records and loops with `readAt` at increasing offsets. For every whole record it receives, it calls `DrawRecord::fromBytes` and pushes the result back. The loop stops early if a read comes back short, on the grounds that the file shrank under us. Afterwards it fstats again for the after-stamp. For histories of about 110 KB this means one read, then a second full pass decoding each record out of a scratch buffer.

The extra pass exists only because the code never assumes the memory layout. If `DrawRecord` is trivially copyable and standard layout, its size equals `DrawRecord::Size`, and `numbers`, `additional`, `eighth` and `reserved` sit at offsets 8, 14, 15 and 16, then on a little-endian machine with IEC 559 doubles the struct is the file's 32 bytes. I'll express all of that as one compile-time constant. Under `if constexpr`, the fast path then costs nothing where the conditions fail, and the old block loop stays intact in the else branch. I'd rather keep the loop than drop it: a static_assert would break builds on big-endian or odd-ABI targets, and a runtime check would keep both paths compiled everywhere for no gain.

On the fast path I resize the vector to `count`, read `count * Size` bytes at offset 0 into `records.data()` cast to bytes, and resize down to whatever number of whole records came back. The shrink case therefore still truncates. A trailing partial record is already excluded, because `count` rounds down. One detail needs checking: unlike the loop, this path passes the whole size to `readAt` in one call, so `readAt` has to loop over short reads itself rather than return after the first one. I'll confirm that before relying on it. The 64K-record cap no longer applies on this path, so large files become one allocation of exactly the file's record size. That is fine, since the vector reserved the same amount before.

Nothing else changes. `readAll` presumably sits on top of `read`, and the before and after stamps are untouched. I also need `<bit>`, `<cstddef>` and `<type_traits>` for `std::endian`, `offsetof` and the traits.

The tests should fill a file with pseudo-random bytes: 5000 records plus 17 extra bytes. Each read record must equal `fromBytes` of the raw slice, compared through `toBytes` because a random date may be NaN. The test should also memcmp against the raw bytes, check `numbers` and `reserved`, and confirm that the partial tail is dropped and the before and after stamps match. A second test should write 70,000 records, so the history crosses the old 65,536-record block boundary, and check records 0, 65535, 65536 and the last for their date, first number and reserved byte.